Purging and restoring a retired logical id works, but the admin code behind it is tangled. It can only run as a member of the admin service, and it writes its own SQL against the nodes, edges, chunks and access-metadata tables, which the graph layer should own. I want purge and restore to be runnable from the admin context alone, and the graph table reads and writes they need to live with the rest of the graph code. The admin service's purge and restore calls must keep working exactly as now: same reports, errors, no-op handling and audit events.

Today this admin file does everything itself. `is_active` counts node rows with a NULL `superseded_at`. Purge counts every version, deletes the chunk FTS rows, then deletes edges touching the id, its chunks, every node version and its `node_access_metadata` row, in that order. Restore picks the latest retired version by `superseded_at DESC, created_at DESC, rowid DESC`, clears its `superseded_at`, and then calls `restore_validated_edges`, which is also defined here and holds the biggest query in the file. The `AdminService::purge_logical_id` and `restore_logical_id` members run all of this through `in_transaction`, which takes the service only so it can call `connect()`. `rebuild_single_node_property_fts` reads the live node's properties with its own query too. The admin module has therefore become a second owner of the graph schema, and it is tied to `AdminService`.

I'll split it along that line. Every graph-table touch becomes a graph-layer helper that runs inside the caller's transaction: the active check, the version count, `kind_of_logical_id`, a purge of the graph rows returning per-table counts, reactivating the last retired version, the chunk count, the live properties, and edge restoration together with `SkippedEdge`. This file keeps what is admin business: transaction scope, no-op rollback, FTS cleanup, provenance events and the report. Purge and restore become free functions over `AdminContext`. `AdminService` just forwards to them, so its public calls stay the same. The cheaper option is to swap `AdminService` for `AdminContext` in `in_transaction` and leave the SQL here. That would fix the coupling but leave graph SQL scattered across admin code, so I'm not taking it.

Order matters. The chunk FTS delete (`kDeleteChunkFtsRowsOfNode`) keeps running before the graph purge, since it probably finds its rows through the chunks. Inside the graph helper, the deletion order has to stay edges, chunks, nodes, then access metadata. The access-metadata delete was never counted in the report, and the counts struct keeps it that way. For restore, the helper must return nothing and change nothing when no retired version exists, so the "is not retired" error still comes back before any write. It also has to return the kind, which the later FTS rebuild needs. The tie-break order has to carry over exactly.

Other pieces follow from the split. `SkippedEdge` moves into the graph header, and the logical-id header includes that header and the admin-context header, so `LogicalRestoreReport` still sees it. The logical-id header now declares the free purge and restore functions instead of `restore_validated_edges`. I drop the include of `admin_service.h` and the duplicate `fts_table_shape.h` include. `count_vec_rows_for_logical_id` keeps calling `kind_of_logical_id`, which now comes from the graph header. `count_for` stays because `run_with_text` and the remaining queries here may still use it; that needs a look before I decide whether it goes.

For `rebuild_single_node_property_fts`, a missing live node still yields 0. I bind the properties by const reference to the returned optional, which stays alive for the rest of the function.

Tests should pin down that behaviour is unchanged through `AdminService`:
- Purging an active id returns a no-op report with the active note, and nothing is committed.
- Purging an unknown id fails with "logical_id '…' does not exist".
- A real purge reports correct edge, chunk, node and FTS counts, and leaves no access-metadata row.
- Restore picks the right version when `superseded_at` ties, and fails with "is not retired" for ids that have no retired version.
- Edges whose other end is inactive are listed as skipped, in logical-id order.
- Direct calls to the free functions with an `AdminContext` behave the same way.